In effect files, a texture parameter's `<Name>_Present` flag is a uniform bool. Every shader that checks it branches per pixel on a value that only changes when a texture is set or cleared. Presence should instead be fixed when the shader is built, so no pixel pays for the check. Authors must still be able to rely on `<Name>_Present` following `SetTexture` exactly: true after a texture is set, false after null, and true again once a texture is set back. The effect tests should prove this by drawing in each of those states.

Today each pass owns a single GL program. Alongside its uniform locations, upload versions and texture units, it keeps a `presentLocations` entry for every texture parameter. `UniformDeclarations` emits `uniform bool <Name>_Present`, and the flag is uploaded at draw time. That works, but the fragment shader carries a per-pixel branch on something that is constant for the whole draw. The existing test only checks that a set texture is sampled, that `SetTexture(nullptr)` returns `D3D_OK`, and that `SetTexture` on `Tint` returns `D3DERR_INVALIDCALL`. Nothing draws after the null, so whether the flag actually follows the texture is never checked.

My plan is to make `_Present` a `const bool` with the value baked in. Each pass then keeps its vertex and fragment bodies and builds a program lazily for each combination of set textures it meets, cached by that combination. Locations, upload versions, texture units and fog locations move from the pass into each built program. That move is essential: when a draw switches variants, the other program's uniforms are stale and must be re-uploaded on the basis of that program's own versions. It is tempting to fold the fog switch in the same way, since it is also a per-draw constant. I'm keeping it a uniform, though, because constant-folding it lets the compiler fuse the fog blend differently, and some pixels come out one step apart.

Edge cases follow from this. A texture set, cleared and set again must return to the first variant and still be sampled correctly, which means its uniforms and texture unit must still be right after the other variant was used in between. Releasing the caller's texture after the second set must leave the effect's own reference alive. Passing a non-texture name such as `Tint` to `SetTexture` stays `D3DERR_INVALIDCALL`.

For the test, I'll change the `Textured` technique's fragment to output `Tint` when `MeshTexture_Present` is false. I'll set `Tint` to green with `SetVector` and `D3DXVECTOR4`, which needs the d3dx9 math header. I'll wrap clear, begin, pass and draw in a lambda. The test then draws three times: with the texture, expecting red at (10,300) and blue at (390,300); with null, expecting green; and with the texture set again and the local reference released, expecting red once more. The lambda passes nullptr for the pass count to `Begin`, so I probably need to confirm that `Begin` tolerates a null pointer there.